Some component properties have no fixed default. For example, an animated label's Color should follow its parent while ParentColor is on, and be written to the form only when ParentColor is off. Today a property can only be declared with a default value. Comparing Color with a default, or with a freshly built object, says nothing useful here. Components need a way to declare that a property is stored unless a named boolean property is true.

Today readClassInfo walks the class info in order, base classes first. It only takes keys with the default prefix and records each whose value it can read as an entry with a value and an alwaysStored flag. compareWithNewObject then builds a prototype and marks entries it cannot match as always stored. isStored checks the meta property's own stored flag, then looks up the entry and compares the current value with the default. For Color this is wrong. While it follows the parent, its read value is the parent's colour, which may or may not match any declared value. What decides storage is ParentColor, not the value.

I'll accept a second class info key form: a prefix plus the property name, with the flag property's name as the value. The entry gets a fourth field holding that flag name, and plain defaults leave it empty. A subclass may declare this after a base class gave the property a default, so I drop any earlier entry of the same name before adding the new one. compareWithNewObject must skip such entries, or a missing prototype would wrongly mark them always stored. isStored keeps the meta property's stored check first, then returns the negation of the flag read through object->property. A missing flag reads as an invalid variant, which converts to false, so the property is stored. The declared-defaults test should list Color with an empty value next to ParentColor, and a stored check should flip when ParentColor toggles.